The settings file is stored as Windows-1251 text, but a project can live in a folder whose name uses letters that code page cannot hold, such as Greek. Such a project opens fine, including from the command line. The trouble is that the path is then saved as the last project and added to the recent list with those letters turned into "?". That names a folder that does not exist. On the next start the last project fails to load, and the recent menu offers a dead entry. Opening such a folder should still work. It should not be remembered, and the user should be told once why.

Today, opening a project probably writes its folder into the "Последно отворен" section and the "Проекти" recent list. Because the file is written as Windows-1251, any character outside that code page is replaced. A folder like "gr_Ωμέγα_ü/p" is then stored as a string of "?". With AutoLoadLastProject set, the next start tries to open that non-existent path. The earlier, valid last project has already been overwritten, so it is lost as well. The recent menu gains an entry that can never open.

I considered moving the settings to UTF-8, but other readers of the file probably expect Windows-1251, so I keep the encoding. Escaping the path into some private form has a similar problem: the stored value would no longer be a plain path. The narrower fix is to check, before remembering a folder, whether it survives the code page unchanged. If it does not, the project still opens, but neither the last-project value nor the recent list changes. One line goes to the message window naming the folder in native separators. The message should appear once per folder per run, so closing and reopening the same project does not repeat it. The code paths that remember a project, both command-line opening and `OpenProject`, still need a look to make sure they all pass through the one check.

For the test, I need a real restart within one test, so I add a small fixture that closes the project and tears things down in order: the open-project form, `frmSettings`, the settings, then the main window, before calling `start` again with optional arguments. The test first makes a Cyrillic-named project, opens it, and remembers it as last with auto-load on. It then creates the Greek folder with a project.ini and restarts with that folder's project.qta on the command line.

The test pins down several things. The project opens with `ProjectDir` equal to the Greek path. Exactly one log line names the folder, and it is shown once. A close and reopen adds no second line. The raw settings bytes contain no "?". The stored last path is still the first project, and the recent list's first entry still points to it. After another plain restart, the first project is what auto-loads. Every p1 to p9 entry in "Проекти" points to a folder that really has a project.ini.